On Windows builds made with mingw-w64, writing an xlsx report fails outright with "Cannot switch the number format to the C locale." This happens because the C runtime they link against refuses per-thread locales. The report should still be written, with numbers formatted using a "." decimal point, and the process's own locale should be left as it was afterwards.

CNumericScope currently asks _configthreadlocale for a per-thread locale and throws if the call answers -1. It then records the current LC_NUMERIC, sets LC_NUMERIC to "C" without checking the result, and restores both in the destructor. msvcrt.dll, which mingw-w64 uses, has no per-thread locale, so the call always answers -1 there and every report fails. When that happens I can't isolate the change to this thread. Instead I switch the process-wide LC_NUMERIC, but only when it's actually needed.

So I ask localeconv whether the decimal point is already "." and return early if it is. That is the normal case, because a program starts in "C" unless something picks another locale. With nothing recorded, the destructor restores no LC_NUMERIC. The real failure condition becomes setlocale(LC_NUMERIC, "C") returning null. In that case I must undo the thread mode first, but only when it isn't -1, because the constructor throws and no destructor will run. The destructor also skips _configthreadlocale when the mode is -1. I need cstring for strcmp. A test should check that a scope with "." already in effect leaves the locale untouched, and that a comma-decimal locale is restored after the scope ends.